The mod editor, display 35 (Mod Maker, Alt + M), never shows up. The GUI manager keeps a slot for it, but nothing ever fills that slot. Asking whether display 35 is open always answers no, and asking it to open or close does nothing. Users can't reach the editor at all. The wanted outcome: the GUI builds the mod editor over its top container when it starts and tears it down with the rest of the GUI. Opening, closing and querying display 35 should work like any other screen. When the application provides no editor, display 35 should stay quietly empty.

Right now the GuiManager constructor builds the buddy list, command list and credits, but leaves mModMaker null. The destructor only nulls it, through a small clear_window template whose comment says a null pointer of an incomplete type is never deleted. In window_open and window_open_set, display 35 falls to the default case, so it answers false and ignores requests. The cause is a layering issue. The editor depends on world, rules and camera code, and it stands above the GUI, so the GUI file can't simply include it and call new ModMaker.

The GUI already reaches upward through the gui_hooks() table, which the application fills at start-up, and I'll route the editor through the same table. That means five entries: create over the top container, destroy, open, close, and an is-open getter. The hooks header gets forward declarations of gcn::Container and ModMaker, and the application's install_gui_hooks fills the new entries. The editor itself needs its own table for restarting the local game and for getting and setting the camera keys, so a matching install runs next to the GUI one. I'll call create right after Credits, so the editor exists at the end of construction, and I'll drop clear_window since nothing else uses it. The other choice is to include the editor header in the GUI and delete it directly, but that would invert the layering this table is there to protect.

Order in the destructor matters. The editor's window and its view field sit in mTop and leave it as they die, so destroy must run before delete mTop. Every path has to allow null entries: a missing create leaves mModMaker null, and open, close and is-open are each checked before the call. A test should pin down that display 35 reports open only after an open request and closed after a close request. It should also cover a hook table with null entries, where nothing crashes and display 35 answers false.